The edition attach tests confirm that each edition attaches with its application type and data type. They do not check the caption that the runtime's own messages show. A wrong or empty caption, or one in the wrong encoding, would pass unnoticed. Each edition's attach should also pin the program caption.

Today `AttachProbe` overrides `DialogInitialised` to copy `appType` and `useDataType` from `ClAccConnect::Inst()` before it hands off to `ScriptBackend`. `AttachesWithItsApplicationType` then compares those values for every `EditionProfile` parameter. I will take the caption in the same place, as a `std::string` member filled from `ClAccConnect::Inst().caption`. Taking it at dialog initialisation shows the connection as it stood while attached. Reading it after `app.Run()` returns might see state that has already been torn down, which is probably why the other two fields are captured there as well. I still need to check that `caption` is publicly readable and converts to `std::string`.

The assertion should compare raw bytes, not readable text. According to the comment I will add, the caption is 決算書 encoded in code page 932 (iconv). I will write it as escaped bytes so the result does not depend on the source file's encoding, and a UTF-8 or empty caption will fail. Every edition in the parameter set is expected to carry this same caption, so a single expected value serves all of them.